The Add New Plugin wizard is hard to read and change. Its constructor creates, lays out, hides and wires every control in one block. The current step exists only as text in a hidden box. The header says little about what each box and button does at which step. I want the wizard's code split into readable parts, with the step held as a plain number, and the behaviour unchanged. That covers the prompts, which boxes each step shows, keyboard order, Store/Next/Finish/Cancel, and the hidden box still reading the step.

Today the constructor does everything in one pass. It creates the prompt, the boxes and the buttons. It builds a vertical page with a button row beneath, hides Text1, Combo1 and the store boxes, and connects the three buttons by hand. The step counter is the hidden Text2, created holding "0", so step() probably reads that text back. Each click handler likely carries the per-step logic inline. Nothing here is broken. The problem is that the structure hides the rules: which step shows which boxes, what Next takes, and when the button reads Finish.

I'll keep the step in an int member and let Text2 only mirror it as text. Text2 has an object name, and something may still read it by that name, so it must stay in sync and never be shown. I'll split the constructor into creation and layout, as the Editor is being split. I'll use the shared edit, button and click-wiring helpers, and pass the object name to makeFileSpecCombo. Creation order must stay the keyboard order, because the focus chain follows it. That means Label2 is made before Text3. The Finish step should come from the prompt table's size, not a literal. The per-step work goes behind small private helpers: showing boxes, taking an answer, focusing, and finishing.

Tests should pin down the following. Step 0 shows no answer boxes. The store boxes appear only on steps 7 to 9. Text2's text always equals step(). Step 11 reads "Finish" and saves. Cancel hides the wizard but leaves whatever was taken in the plugin. Tab order is unchanged.